On Linux, several menu entries do nothing useful. The tray's Upload only says "There is nothing to upload." when nothing is pending and otherwise stays silent. The tray has no working Options entry. The scanner window's Options and Upload buttons and the location page's Edit have nothing behind them. New subscriptions that other programs leave behind are never offered to the user. Each of these should open its proper dialog: upload, options, the set-location wizard, and the subscription offer. A dialog that is already open should come to the front rather than open a second time.

Right now DesktopProgram::start gives the tray an upload action that reads settings::UploadNeeded. When that is zero it puts a tray message up, and in every other case it does nothing. No options action is set. The scanner window's context has no options or upload hooks, and the location page's context has no setLocation hook. The offerSubscription hook, which newSubscriptions depends on, is never assigned, so every offered subscription is refused. There is also a showUploadResult helper that queues a message box onto the UI thread. Once the upload dialog reports the outcome itself, that helper has no purpose. I still need to confirm that nothing calls it before I delete it.

I'll add a makeDialogs step that runs right after makeWindows. It has to come after, because it hooks into scanner_ and locationPage_. It also dereferences uploader_, passwords_, subscriptions_, database_ and device_, so I need to check that start creates all of those before this point. The step builds an Autostart, an OptionsContext, an UploadDialogContext, a SubscribeContext and a SetLocationContext. The Autostart gets the configuration folder that holds the settings folder, which is the parent of settingsPath's parent (that is, $XDG_CONFIG_HOME), together with the executable path. The wizard's scanner hook opens the scanner. Its saved hook calls app_->placeEdited so the page refreshes.

The tray opens dialogs with a null parent, so they are non-modal. The scanner passes itself as parent, and openOptionsDialog then makes the dialog window-modal. openOptionsDialog keeps a QPointer in OptionsContext.open. When that pointer is live, it raises and activates the existing dialog rather than opening another. Because the dialog deletes itself on close, the QPointer clears itself and no stale pointer is left behind. I expect the upload dialog to work the same way, but I need to check openUploadDialog.

I'm not going to assign offerSubscription inside start. I'm putting it behind a separate offerInDialogs, and main calls that before start. That lets a test build DesktopProgram and install its own hook, or leave it empty, without a real dialog appearing. The lambda reads subscribe_ only when it is called, and that works because main registers newSubscriptions after start succeeds. If newSubscriptions ran before start, subscribe_ would still be null, so the order has to stay that way. The header comment for newSubscriptions should also stop saying the hook is the subscription dialog, since the hook is now whatever gets installed.

On tests, the subscribe-dialog test should stop calling the free processNewSubscriptions({list, db}, nullptr). Instead it should build a SubscribeContext and call list.processNewSubscriptions with a lambda that goes through offerSubscription, which is the same path the program takes. The test should check that each offer gets its own dialog and that each chosen answer is stored. The per-test qtApplication helper can go, and the test program's main provides a single offscreen QApplication instead. Further tests should open the options dialog twice and check that only one exists, confirm that a dialog opened from the scanner is window-modal, and check that DesktopProgram::wizard(), options() and upload() are reachable after start.